The window's own texts, such as the menu bar, do not follow the app's chosen language, so a user who picks another language still sees native menus in the old one. The web view is not told that language as its preferred one either. The shell should draw its own texts in the language the app has set and give that language to the web view.

Right now WindowShell derives only from NoticeSink. It shows desktop notices for an unattended window and brings the window forward when a notice is activated. Nothing on the shell's interface lets the core ask it to redraw its native texts when the language changes. So the menu bar stays in whatever language it was built with. The core probably reaches the shell only through abstract sinks like NoticeSink, so I am adding a second core-facing interface, NativeTexts from core/native_texts.h, rather than having core code include shell headers or pass callbacks through ShellHooks. That keeps the direction of dependencies the same as for notices.

Each platform's WindowShell subclass then has to implement whatever NativeTexts declares. That means rebuilding the menu labels and setting the web view's preferred language. The app wiring has to hand the shell to the core as a NativeTexts. Calls may come from any thread, as NoticeSink calls can, and that needs a look. Menu changes probably have to be marshalled to the main thread. A test should check that switching the language relabels the menu bar and updates the web view's preferred language, and also covers the language in use at startup.